The desktop program and the design file disagree on how long a text may be. A design with a field of 60000 characters can be written, but the desktop refuses to open it, and the file reader has its own, separate limit. One limit is wanted, owned by the design file and shared by both programs, so that whatever is typed can be saved and opened again. Messages that quote texts from the file should also shorten long ones consistently.

Today the UI model carries `DesignModel::DoesNotFit`, which walks every field in `kFields` and every parameter in `kAnalysisParameters`. It counts each text in UTF-16 units through `QString` and rejects anything over the UI's own `kDesignTextLimit` of 32767. Only the desktop applies this check, so another writer can produce a file that the desktop then refuses. The check belongs in the design file code, next to reading and writing. There the limit applies to both directions and to both programs, and the UI constant simply becomes the file's `kDesignTextLimit`. Keeping `DoesNotFit` in the UI and calling it before saving would still leave the file format without the rule, so I'm removing it from the model. Its callers in the UI probably need a look so they rely on `EDesignFile` from reading instead.

The count must stay in UTF-16 units. A character outside the Basic Multilingual Plane counts as two, and "ż" counts as one. The message keeps its text, "tekst pola „h” ma N znaków, a pole mieści najwyżej 32767". Tests should check texts at exactly 32767 and at 32768, emoji-heavy texts, a parameter over the limit, and a writer refusing a file that is too large once it is escaped. The ad-hoc shortening of long material names gives way to a shared `QuotedText`.